Building a snapshot with every parameter at its default value is written out by hand in several places. The test helpers, another test file, two benchmarks and Patch::init each copy the same loop over the parameter table. These copies can drift apart and differ in small ways. Production code, tests and benchmarks should all get the starting state of the instrument from one shared source.

Right now the helper header in sv::test has its own defaultSnapshot(). It loops while i is below both params().size() and values.size(). A test file defines another defaultSnapshot() that loops to kNumParams. The two benchmarks have defaults() and defaultValues(), and Patch::init fills values from params() inline. This organ test file calls test::defaultSnapshot() in three places. The copies are not even identical, because one bounds by the table sizes and the others by kNumParams. I want a single definition on Snapshot itself, a static defaults() declared in the header and defined next to params(). That way non-test code such as Patch::init and the benchmarks can use it without reaching into a test namespace.

I'll loop to kNumParams, as most of the copies do. This probably assumes params() has at least kNumParams rows. Once it exists, every caller switches to Snapshot::defaults(), and I delete the duplicate helpers. Patch::init can then assign .values directly. The existing tests already check behaviour from the default registration, such as the organ output and the check that nothing allocates. If they still pass, the refactor kept the same values.